The Tune Design window has two problems. First, it takes its dimension rows from the dynamic-variable list whenever that list is not empty. Dimensions on those bars that only the drawing uses, such as driver diameter, end up among the rows even though they never move the valve. The user also has no way back to the suggested four. Second, once a found result is applied, or the applied changes are undone in the main window, the window treats the set as changed and withdraws the result.

The wanted behaviour:
- The rows start as the suggested four.
- The user can choose to take the rows from the bars instead. Dimensions that do not move the valve are left out, and the window says which ones were dropped.
- Start and Tuned keep showing the searched set through Apply and through undo.
- The status tells how many of the applied changes have been undone.
- At the fully undone set, the result can be applied again.
- Any other edit still withdraws the result.

Today `fillDimensions()` takes no argument and fills the rows from the dynamic-variable list, falling back to the suggested four only when that list is empty. The user cannot pick the source. Separately, `followWorkingSet()` withdraws the result whenever the set differs from the one searched. Apply writes one undoable change per dimension, so both applying and undoing those changes count as "changed". I will give `fillDimensions` a `Rows` argument, Suggested or Bars, and add two buttons that call it. The Bars path needs a filter for dimensions that move the valve, falling back to the suggested four when none qualify. A label, `rowsText_`, will explain what was left out by name. Filling from the bars on construction, as now, is what lets drawing-only dimensions in unasked, so the window starts on Suggested.

To keep the result alive I need to recognise three cases: the searched set, the set with the result applied, and anything in between. An `appliedState()` helper will compare each varied dimension of the working set against its searched value and its tuned value, counting `kept` and `undone`. It returns nothing if some dimension matches neither, and then the result is withdrawn through `withdrawResult()`.

Undo reloads dimensions through a step up and back, which can shift a float by a rounding. So the comparison must use a small relative tolerance rather than exact equality. An `applied_` flag records that Apply wrote the result. `shownState_` keeps the timer from rewriting the status and rows when nothing moved. Apply should be enabled only with nothing kept, that is, back at the searched set. Start must stay the searched values, not be refreshed from the applied set.

Tests should pin down the following:
- The rows start as the suggested four even with DriverDia on a bar.
- Choosing "From the bars" drops DriverDia and names it.
- After Apply the Start and Tuned columns are unchanged, the status begins "Applied: 2", and Apply is disabled.
- After one undo the status contains "1 of 2"; after two it begins "Applied changes undone", and Apply is enabled again.
- An unrelated edit withdraws the result: Tuned is cleared and Start shows the new value.